When the serial device disappears in the middle of a command, the GUI shows a failure box and recovers, but nothing records which entry lost which device or why. Once the box is dismissed, that is gone. The loss should be written to stderr and shown in the port list's tooltip. Choosing the port again afterwards should put back the usual mapping tooltip, so an installer can tell what happened.

This test unplugs the pty during a main-window command, a host read, a receiver read and a download. Today it checks the failure box text, that the images and flags are unchanged, and that re-choosing COM1 (Down then Up in `form1.portList`) reopens the port with "串口已关闭" and then "已打开COM1". It says nothing about how the loss is reported outside the box. The command-line side now writes "<device> disconnected: " in front of the block detail. The GUI should match that: one line naming the entry and its device, followed by the reason.

I'll have the port row send its problem text to a reporter I can swap out. In production that reporter probably writes to stderr. In the test it collects into a list. The test then asserts there is exactly one report per unplug, not one per failed block. The report must start with "COM1 (<device>) 已断开：" and carry more text after the prefix, so an empty reason fails. `portList`'s tooltip must equal that report. After re-choosing, the tooltip must go back to "COM1 → <device>". That catches a stale error left hanging after recovery. The header comment needs a line saying the loss is named on stderr and in the tooltip. The port row still needs a settable reporter and a tooltip that is reset when a port is chosen.